The music kind from "BGM区分" is passed around the settings dialog as a bare integer. Each place compares it against 0, 1 and 2 by hand, and a marked image of -1 stands for "no kind". That makes it easy to mix the kind up with other numbers. I want the kind to be a proper named value throughout the dialog helpers. A stored number outside the three known kinds must still be kept as it is, must mark nothing, and must save back unchanged.

Right now MusicControlsFor takes an int32_t. It enables the track box for kind 1 and the file button for kind 2, and it returns MarkedImage as the kind itself when the kind is 0 to 2, or -1 otherwise. SaveDialogSettings also takes an int32_t kind and writes it with to_string. In the dialog, loops run from 0 to 2 and index MusicRowTop and MusicKindText directly.

I'm making SaverSettings.BGM_Kind a MusicKind enum backed by int16_t, with None, Cd and File. A settings file can still hold any other number, so an enum value outside the three has to stay representable. I also add a MusicKinds array to iterate over, and StoredValue to get back the number that gets saved and used as a table index.

This header then needs to include the header where MusicKind lives. The implementation file should drop its own include of that header, since it now comes through here. MusicControls swaps the -1 sentinel for an optional<MusicKind> named Marked. The "known" check looks up the kind in MusicKinds rather than testing a numeric range. In the paint code, `kind == marked` compares against the optional, so an unknown kind marks nothing.

Tests should cover three things. Each known kind should map to the right enables and mark. K{5} and K{-1} should give nullopt. SaveDialogSettings with MusicKind::None should still write "BGM区分=0" in the same key order as before.